After any dialog closes, whether it is Save, Save As, a "name already exists" question answered Yes, a cancelled dialog, or Printer Setup confirmed, the keyboard does not reliably come back to the frame's grid. Typing should land in the cell the user was on. A message box asked while a dialog is open should also appear over that dialog.

Today Application installs one application-wide event filter, the WindowPlacer placer_, and removes it in the destructor before deleting the frames. Nothing watches where focus goes once a modal dialog or message box closes. Activation can then end up on the wrong window, or on no widget, so keystrokes miss the grid. The message-box owner lookup picks the frame or the active window and ignores an open modal, so a nested question can sit behind the dialog that asked it. I am fixing that lookup to prefer QApplication::activeModalWidget().

For focus, I am adding a FocusKeeper member to Application and installing it on qApp next to placer_. The alternative is restoring focus at each dialog call site, but there are many of those, and a call site would be easy to miss. It is uninstalled in the destructor beside placer_. The test has to cover save, Save As with an overwrite prompt answered Yes, a cancel, and an OK. After each one, the frame must be the active window and the grid must be the focus widget. Typing must go into the cell, and the current row and column must stay as they were.